Placeholder substitution in message text is written twice, once for end-of-level text and once for the menu's "key taken" refusal. The two copies differ: the menu copy never guards against an empty placeholder. There should be one shared, tested way to substitute placeholders so both places behave the same.

Right now EndLevelLogic::replaceAll converts a number to text and loops over text.find, resuming the search after each inserted value. It returns the text unchanged when the placeholder is empty. MenuLogic's anonymous-namespace replaced() runs the same loop with a string value but has no empty check, so an empty placeholder would probably make it loop forever. I'll put one replaceAll(text, placeholder, value) next to trim and splitString in the string utilities. It takes string_view arguments and includes the empty guard. EndLevelLogic keeps its number-taking signature and forwards with std::to_string. MenuLogic's nested calls for [KEY] and [ACTION] switch to the shared function, and replaced() goes away.

The tests should pin down the edge cases. Every occurrence must be replaced. A value that contains the placeholder must not be searched again ("[L][L]" with value "[L][L]" gives four copies, not a runaway). Text without the placeholder comes back as it was. An empty placeholder changes nothing. An empty value deletes the placeholder.